The update bundle manifest builder hashes each file and the manifest data with Qt's own SHA-256. The rest of the update path probably already relies on libsodium, and I want this hashing to use that same library too. Then bundle hashing and verification share one crypto implementation and do not depend on Qt's hashing. The manifest output has to stay exactly as it is: same lines, same lowercase hex digests. Read errors on a file must still be reported against that file's relative path.

Today, for a regular file, the builder opens it with QFile and feeds the whole device to a QCryptographicHash in one call. It treats a failed open or a failed addData as an error reported through fail(relative, file.errorString()). It then appends a line of the form "f <mode> <hex digest> <name>", with mode 755 or 644 depending on S_IXUSR. The static sha256 helper hashes an in-memory QByteArray the same way and returns hex. I want both to go through libsodium's crypto_hash_sha256 API. Producing the digests with the library the update side probably already uses removes one place where two implementations could disagree.

Without QCryptographicHash::addData(QIODevice*), I have to read the file myself. I'll loop over file.read into a 1 MiB buffer held as a member, m_buffer, so it is allocated once and reused across files. Each chunk goes into crypto_hash_sha256_update. read returns 0 at end of file and a negative value on error, so after the loop a negative length must go to fail with errorString. Otherwise a truncated read would quietly produce a wrong digest. An empty file simply finalizes the initial state. The digest goes into a QByteArray of crypto_hash_sha256_BYTES and is then hex-encoded, so the manifest format does not change. The one-shot helper calls crypto_hash_sha256 directly.

The build still needs to link libsodium for this code. I also need to check whether sodium_init is guaranteed to run before this code, although the SHA-256 functions probably do not need it. Tests should check the known SHA-256 vectors for empty and short input, a file larger than 1 MiB so that several chunks are hashed, and a sample manifest that comes out byte-for-byte identical to the one produced before.